When someone encrypts a whole folder and asks for the original to be securely deleted, the request is refused today with "A folder is not securely deleted after encrypting." Only single files can be wiped after encryption. Users who archive a folder have to remove its contents by hand. The wanted behaviour is this: once the archive has been read back and found to match, the folder's files are overwritten and removed, and then its links and sub-folders. Progress is shown throughout, and the usual deletion report follows.

To delete a folder tree I need to walk it through the folder entry I already hold. Walking by path is not good enough, because the path may have changed since it was checked. FileEntry can now resolve a path or a name inside a dirfd through ResolveIn, but it cannot go down from an open folder entry, and it cannot list one. So I am adding two things. Child resolves a name against a duplicated fd of this folder. Names lists the folder's entries. Both throw kPathFileAccess when the entry is not a folder.

For Child, I duplicate m_fd with F_DUPFD_CLOEXEC and give it to ResolveIn. I release the UniqueFd only when an entry came back, on the probable assumption that the entry then owns that fd. The child's path is m_path plus "/" and the name, with no doubled slash when m_path already ends in one. For Names, I do not fdopendir m_fd itself, because closedir would close it. I openat "." from m_fd to get a fresh descriptor. If fdopendir fails I close that fd myself. Around readdir I clear errno on each pass, so I can tell the end of the listing from an error. I skip "." and "..". I sort the names so the deletion order, the progress and the tests all stay deterministic, which is what "byte order" in the header means.

frmSecureDelete needs a folder path: survey, overwrite, then remove the tree, keeping special files. The refusal test's folder-deletion case goes away. Tests should pin down that the whole tree is gone, including read-only files and hard links inside it. They should also check that progress rises to 100 and that the report text matches.